UTF-8 validation and lossy decoding are written out separately in several places: the CLI parser, the hook writer, the YAML tree builder, spec loading, and probably the JSON code. Each copy has its own name and its own small quirks. The copies check the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. They could still drift apart, and a fix in one would not reach the others. I want one shared UTF-8 facility in core, used everywhere, and the existing tests kept to confirm the behaviour is unchanged.

The CLI parser currently defines `is_valid_utf8` and `lossy_utf8` on top of a private `utf8_sequence_length`. The hook writer has its own `utf8_sequence` and `lossy_utf8`. The YAML tree builder has `first_invalid_utf8`, which skips ASCII eight bytes at a time and returns the offset of the bad byte or npos. Spec loading calls `decode_utf8_lossy`, and the JSON tests call `valid_utf8`. All of these accept the same byte ranges: 0xC2–0xDF leads, a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes in 0x80–0xBF. The lossy variants replace each bad byte with U+FFFD and move on by one byte. Because the behaviour is identical, the duplication is pure maintenance cost.

I am adding a core `utf8` header with `valid`, `lossy` and `first_invalid`. The YAML builder needs an offset for its "at line N column M" message, so I keep `first_invalid` and build `valid` on top of it. That way the fast ASCII skip helps every caller. Keeping the CLI's helpers and calling them from elsewhere would make YAML and spec loading depend on the CLI, which is the wrong direction.

Every call site switches to the new names, and the local copies go away. The hook writer is left with an empty anonymous namespace, which is harmless. The CLI and JSON tests keep their cases and just call `utf8::valid` and `utf8::lossy`. Those cases cover empty input, ASCII, multi-byte text, overlong, surrogate, above-range and truncated sequences, and replacing a lone 0xFF. They pin down the behaviour that is meant to stay the same.